The leaderboard is about to be shown as separate lists for proved and unproved entries, so a bare entry count in the store no longer says clearly what it counts. The store should offer an unambiguous count of all stored entries, and every caller should use it.

Each PostgreSQL test reads `store.count()` or `server.store().count()`. One test inserts an entry through every address form libpq accepts and expects the count to rise by one each time. The other expects exactly 2 entries once the database restarts and a further upload goes through. Since the store now pages per listing (`page(Listing::Proved, …)` and `page(Listing::Unproved, …)` elsewhere), a plain `count()` could be read as counting one list only. I am renaming it to `total()` so the name says it covers every stored entry, whatever its proof state. A per-listing count would be the other way, but these tests care about how many rows were stored, not where they are listed.

The expected values do not change. The restart test's uploads are probably unproved, and they must still count toward 2. All other suites calling `count()` (upload desk, backup, replay proof, mail intake, public replay) need the same rename. The old name should be gone so nothing silently keeps using it.